Setting the default effect parameters depends on the path spine module, and that module depends on the effect parameters in turn. Only the whole-parameter default setup needs the Path band defaults, yet they are part of the spine module's public interface. I want the effect parameter code to set up the Path band defaults itself, without reaching into the spine module. The default spine point count should sit next to the other spine limits. The defaults must not change: the same arc, the same widths, the same outline state, and the same rounding for every work-area size.

Right now the effect parameter source includes the path spine header only to call path_set_defaults. That header also declares PATH_DEFAULT_SPINE_POINTS and includes the effect parameter header itself, so the two modules depend on each other. The spine module should be about using a spine, for example path_spine_usable, not about what a fresh parameter set looks like. The default arc is part of initialising EffectParams, the same as freehand_reset_radial and effect_params_init_run_fields, which already live here.

My plan is to move the routine into an anonymous namespace in this file, just above effect_params_set_defaults. Its behaviour stays exactly the same. Both ranges are a third of the height. The spine is a circular arc through the ends of the middle row and a point a sag of height/8 above the centre, sampled at evenly spaced angles. Coordinates are rounded to a thousandth, and then the first x is pinned to 0 and the last x to the width. Entries from the default count up to PATH_SPINE_MAX are zeroed, and both freehand outlines are made inactive and reset to parallel samples. I move the constant into the shared header beside PATH_SPINE_MIN and PATH_SPINE_MAX, because its bound and the loops here use it. Then I can drop the include of the spine header and add algorithm for std::min. I choose a file-local function rather than a new header, because I expect effect_params_set_defaults to be the only caller. I still need to grep for other callers of path_set_defaults and other users of the constant.

The edge cases need care. When the height is 0, the sag and radius are 0, so the spine is a straight line along mid_y. When the width is 0, the radius comes out positive, but the asin term is 0, so half_angle is 0 and the spine is also straight, with every x at 0. The middle row uses integer division, h/2, before converting to double. That affects odd heights, and I must keep it. std::min keeps the asin argument at or below 1.

Elsewhere, I need to delete the old declaration and the definition from the spine module, and check that freehand_reset_parallel can be reached from this file. A test should pin the exact output for a typical area. That means 33 points, the ends at 0 and w, the middle point at mid_y minus the sag (rounded), the ranges at h/3, and both outlines inactive. Degenerate cases with zero width and zero height should give straight spines, and unused slots should be zero.